The editor view's column ruler does not reliably highlight the caret's column, and the highlight does not follow the caret as it moves. Rows that are cut off at column 1000 also give no visual sign that text continues beyond the cut, while short rows must stay unmarked. I want the ruler to show the caret column in its mark colour and follow caret moves. I want cut rows to show the configured hide mark right after the cut, so users can tell when a line has hidden text.

I am adding a view test that enables the ruler with a red mark colour and turns on the hide mark in blue. The text has a short first row, "abcdefgh", and a second row of 1200 characters, so the second row goes past the 1000-column cut. With the caret at offset 5, the ruler pixel at column 5, taken at Margin()->Top() + 7 and the horizontal middle of the cell, should be red, and column 3 should not be. After a Right key press, column 6 should be red and column 5 should no longer be red. That pins down both the initial paint and the repaint after a caret move. If the ruler only paints the mark once, or fails to clear the old column, one of these checks fails.

For the hide mark, I scroll with SetTopCol(995) so column 1000 is on screen. I then look for blue pixels in the two-character-wide, font-height box starting at CellPos(row, 1000). Row 1 should contain blue and row 0 should not, so the mark shows only where text is actually cut. Reading exact pixel colours depends on antialiasing not blending the mark colour, which is why I sample the ruler at the cell's middle and scan a whole area for the hide mark. The painting code probably needs a look to confirm it draws both marks and repaints the ruler on caret moves.